The Windows test helper that runs a program and waits for it has two gaps. First, it waits forever. If a program under test hangs, for example on a pipe or a device, the whole test run hangs and gives no useful failure. Second, there is no way to start a program whose standard output is a pipe with no reader, which is what `| head` leaves behind. That means end-to-end tests cannot check how the program behaves when its output goes nowhere. Runs should be cut off after a while and reported as timed out. Tests should also be able to ask for that broken-output setup, as the POSIX side can.

Today runProcess on Windows creates files for standard output and error and opens them inheritable. It starts the child and calls WaitForSingleObject with INFINITE. After that it reads the exit code, closes the handles and reads the output and error files back into the ProcessResult. A hanging child therefore blocks the test binary for good. The only kind of output it can give the child is a regular file.

The shared header is gaining a RunOptions struct with outputToBrokenPipe and timeoutSeconds, and runProcess takes it as a trailing defaulted parameter. ProcessResult gets timedOut. I have to match that signature here. For the timeout, I pass timeoutSeconds times 1000 as the wait length. If the wait returns anything other than WAIT_OBJECT_0, I call TerminateProcess and then wait again without a limit, so the process is really gone before I query its exit code and read its files. Then I set timedOut. To make that possible I construct the result before the wait rather than after the handles are closed. The exit status reported after a kill is whatever TerminateProcess was given. I use 259 as that code, so tests should check timedOut and not the status.

For the broken pipe, I use CreatePipe with inheritable security attributes and close the read end at once. The child then inherits only a write end with no reader, which mirrors the pipe-then-close-reader approach the POSIX TerminalSession uses. In that case there is no output file to read back. So I skip readFile on streams.output and leave standardOutput empty. Standard error still goes to its file, so the program's complaint about the write can be checked. Closing the output handle afterwards works for both kinds of handle.

Tests should pin down a few things. A normal run reports timedOut false. A child that never ends is killed within the limit and flagged. A program writing to the broken pipe ends, and its diagnostics show up on standard error. The existing default callers need no change because the options default.